When the serial line drops answers, some of a test's values are written as "no value", and some samples are dropped to keep the inputs in step. Today the worksheet gives no sign of this, so an operator looking at a test cannot tell that its data has gaps. The worksheet should show both counts for the test in front. The text should update when the counts change. A file opened only for viewing should show nothing, because this run did not record it.

WorksheetRefresh::Refresh already writes the unit name, the recorded time and the sampling time. It does this in both of its paths: the early return for a viewed or idle sheet, and the live path before the Z/W/Y reads. Each writer checks a field in cache_ first, so the view is written only when something changed. The supervision state probably keeps ValuesLost and SamplesDropped per test, and the main table is getting its own per-row cell for them. So the worksheet needs one more writer, Losses(), called next to SamplingTime() in both paths.

The text goes to a new SetLosses on WorksheetView, which is the Lbl_lost label. I give SetLosses a default empty body so that other views don't break. CurTest 0 means a viewed file. In that case I show an empty string and treat both counts as 0, rather than reading slot 0, which could hold leftovers. The cache starts at -1 for both counts, so the first refresh always writes, even when both counts are 0. The text shows full counts, not the table's "99+" form. The label has room for that, and a test should check that a large count is not cut off and sits between the unit and the file fields. Tests should also pin down these cases: the write at the first refresh, a rewrite only when a count changes, no reaction to another test's counts, and an empty string after switching to CurTest 0.